Downloads build their temporary "part" file with their own private logic: separate naming, and a separate fallback from an unnamed to a named file. The file writers already do this job and clean up abandoned temps. The two paths should share one way of making and naming the temporary file beside the target. The existing test hook that forces named temporary files should then cover downloads as well, so the fallback path can be tested.

Today the download's TemporaryFile opens an O_TMPFILE through the folder descriptor. If that fails, it loops up to 100 times creating ".leaf.part-pid-attempt" with O_EXCL. At commit it links /proc/self/fd into such a name before renaming over the target. The platform writer has its own pair, open_unnamed_temp/open_named_temp and link_unnamed_temp, in an anonymous namespace. It uses temp_prefix plus a random suffix, and its temps are the ones remove_abandoned_temps knows about. The download copy duplicates that. It also ignores set_unnamed_temp_files_for_tests, so the named fallback for downloads is never exercised. I will move the writer's helpers out of the anonymous namespace as open_temp_beside and name_temp_beside, declared in a temp_file.h. FileWriter and TemporaryFile both call them, and the part_name helper goes away. I am not adding a second test hook. Widening the existing one is simpler, and its comment must now mention downloads.

The test runs the success download twice, once with unnamed temp files off and once with them on. The hook is restored to true right after each call, before any assertion can bail out. Each pass checks the body and that the folder lists only "unit.fig". That pins down that a named temp is renamed away, not left beside the target.